Vault snapshots ignore the vault's ignore rules. Today every listable regular file lands in the snapshot, even files that `.gitignore` (inside a git repository) or `.ignore` excludes, so the watcher tracks files the rest of the app leaves out. Snapshots should follow the same rules as the vault listing. There is one exception: a note that was already in the previous snapshot and later became gitignored should stay, with its entry unchanged. Files hidden by `.ignore` should drop out, and new files should still be picked up.

Right now `default_snapshot_sources()` pairs `list_snapshot_files` with an ignore test that returns false for every path. Nothing is ever treated as ignored, and the snapshot holds everything the walk finds. The vault side already has `vault::list_vault`, which marks each file as ignored or not and reports unreadable names. It also has `vault::is_path_ignored` over an `IgnoreRulesCache`. The fix is to build the default sources from those instead of keeping a second listing with no ignore support.

The list source maps `list_vault`'s files into a `SnapshotListing`, carrying the path, the ignored flag and the unreadable names. The ignore-test source creates one shared `IgnoreRulesCache` per vault path and captures it in the returned test, so rules are not re-read on every query. The two sources differ on purpose. The listing honours `.ignore`, while the test only answers for `.gitignore` rules. That difference is what lets a previously tracked note that became gitignored survive while a newly `.ignore`d one drops out. I still need to look at how `take_vault_snapshot` combines the two, to confirm it keeps a prior entry only when the test says it is gitignored. The benchmark that called `list_snapshot_files` moves to `list_vault` and skips ignored files in both its stat loop and its note picker. `list_snapshot_files` itself probably goes away.

The existing listing assertion should now go through `default_snapshot_sources().list`. A new test makes a `.git` directory so `.gitignore` counts, then takes three snapshots. The first has all four files. The second is taken after adding `.gitignore` and `.ignore` and deleting one file. It should keep the kept and gitignored files, and the gitignored entry should equal its earlier entry exactly. The third confirms a new file still appears.